When a recording starts playing, the modal loading window stays up until its own completion path closes it. Once playback has opened the first recording, that window should go away, so the user is no longer looking at a loading dialog over a recording that is already playing.

Today SourceLoading::RunLoadingWindow runs the dialog with exec() and tracks it only through the boolean loading_window_open_, which is set just before exec() and cleared after. That flag lets Busy() and VolumeRemoved ask whether the window is up. It does not let anything else close the window. The main window is gaining a real playback setup: CreatePlayback builds the graph components and a WindowPlaybackView. When that playback opens the first recording, something has to be able to dismiss the dialog from outside.

I'll replace the flag with a QDialog pointer, set to the local dialog around exec() and nulled afterwards. loading_window_open() then becomes a null check, and Busy() and VolumeRemoved go through that accessor, so their behaviour stays the same. HideLoadingWindow() calls accept() only when the pointer is set, which makes it harmless when no window is up. Because accept() ends exec(), the existing cleanup still runs: the pointer is cleared and loading_root_ is emptied. The header needs a forward declaration of QDialog. Probably the caller on the playback side still needs wiring. A test should check that HideLoadingWindow closes an open window, does nothing when none is open, and that loading_window_open() reports false afterwards.